When the rendered picture is smaller than the window, it is always drawn at the lower-left corner of the framebuffer. The area outside it shows whatever the last frame left behind. The picture should sit at a chosen offset inside the window, and the bars around it should be plain black. This matters when the window's aspect ratio differs from the picture's.

Right now this file keeps four relaxed atomics: virtual width and height, then backing width and height. The GL view stores them through platform_services::setScreenSizes, and the free getters read them back. Nothing records where the backing picture lies inside the window's framebuffer. So the post-processing step binds the default framebuffer with a viewport at 0,0. The end of the frame also knows only the framebuffer size. The result is a small picture pinned to the corner, with stale pixels beside it.

I'm widening the array to six slots and adding a separate setter for the origin. The alternative is to extend setScreenSizes. A separate setter means its existing callers can stay as they are, and the origin stays 0 unless someone sets it. Each slot is written independently, so a reader may see a new origin next to old sizes for a moment. The existing sizes already have the same looseness. I'll add a comment saying what each slot holds.

Other code has to change too. PostProcessingStep should use the origin in its viewport and clear the bars to black when the origin is nonzero. AppDelegate should pass the backing rectangle to endFrame. The caller that will set the origin still needs a look. A test should check that the origin reads 0,0 until it is set and afterwards returns exactly what was stored.